When a table gains a column through ALTER TABLE ADD COLUMN, the rows written before that point still carry one field fewer. The page reader rejects those rows because their field count does not match the table's, and it then reports the file as not whole. A healthy day file whose table had a field added later should come back complete, with the old rows showing the missing field as empty, exactly as SQLite itself reads them.

Right now `decode_record` accepts a record only when its header and body add up to the payload size and, if `columns` is not negative, when the number of serial types equals `columns` exactly. `TreeReader::leaf` passes `columns_`, so in a table's tree any record with a different field count fails. The `whole` flag goes false and the record is dropped. SQLite does not store anything for rows written before ADD COLUMN and fills the new fields with defaults when it reads them. For a plain text column with no default, that value is NULL, which reads as empty here. A record can also have more fields than the schema lists, and SQLite then reads just the table's own fields.

I could just stop checking the count, but the strict check still matters for cells found outside any tree, because there a wrong count is a useful sign that the bytes are not a real record of this table. So I'm adding an `exact` parameter. `leaf` passes `!inTree`. When `exact` is false I pad short records with empty strings up to `columns` and stop reading once `columns` values are collected. The rule that header plus body must equal the payload size still applies in both cases. An empty payload is an edge case: SQLite reads every field of it as empty, so outside exact mode it gives a list of `columns` empty strings rather than failing the header read. The old meaning of a negative `columns` goes away, so any other callers of `decode_record` probably need a look.

A test should build a real file with sqlite3: create an eight-column table, insert a row, add a ninth column, then insert a full row. The salvage should be whole, should hold two records, and should match what SQLite reads from the same file.